The C++ sources are formatted inconsistently. Some braces for namespaces and classes sit on their own line, others do not. Trivial one-line functions are spread over four lines. Long parameter lists are aligned under the opening parenthesis in some places and indented in others. Even `struct stat st` is zero-initialised in two different spellings. This noise turns up in every review and makes real changes harder to read. I want one consistent formatting style applied across the codebase, the tag-reading code and its tests included, with no change in behaviour.

In this file the anonymous namespace and `melodex::trackinfo` open their braces on the next line. So do the `Id3v1Text` and `Id3v2Latin1Text` handler classes. Helpers whose whole body is one return statement take four lines each: `fromUtf8`, `toUtf8`, `clampToInt32` and `vbmp3_free`. `putText` carries its `template <std::size_t N>` on the same line as the signature. The stat fallback in `getFileInfo` zero-initialises with a brace pair split across two lines, while another file writes `struct stat st {};` on one line. The other sources drift the same ways. Wrapped parameters are aligned to the open parenthesis, initializer lists sit on one line, and trailing comments are column-aligned. Nothing is broken; no single style has been applied, so every hand edit picks its own.

I won't hand-tune each file. I'll settle the rules once and run the formatter over every source, so the result can be reproduced and checked. Braces attach for namespaces and classes. Function bodies still open on their own line, but a body short enough to fit may collapse onto the signature line. Template declarations go on their own line. Empty braces get an inner space. Continuation lines get a fixed indent instead of alignment. Binary operators such as `=` and constructor-initializer commas go at the start of the wrapped line. Braced lists get inner spaces, and trailing comments stay unaligned. Fixing only the lines that bother me would leave the next edit free to reintroduce the mix. Matching the older alignment style would keep the churn that comes with renaming anything.

Some things need care. The short-function rule should only collapse bodies that really are one statement. `TrimNul` and `getFileInfo` stay multi-line, and `vbmp3_init` probably does too because its body holds more than the return. The `int32_t clampToInt32` one-liner has to fit within the line limit, or it will be wrapped back. Comments such as the ID3v1 Latin-1 note stay above their classes untouched. Splitting the test table of field pairs into one entry per line only changes layout; the order of the fields stays the same.

Other files change with it: the test sources, the list-writing code, the frame walker with its `Reader` class, and the buffered stream. They all need one formatting pass in the same change, so the style lands at once instead of file by file. I'll keep functional edits out of this change entirely, so it can be reviewed as pure whitespace and brace movement.

Since behaviour must not move, the existing tests are the check. The corpus test in `Vbmp3GetFileInfo` compares every field against the expected JSON, and it should pass exactly as before. The build must compile cleanly, because moving braces around `struct stat st { }` or the template line could only break it by mistake. To keep the style pinned down afterwards, a formatting check that fails on drift would help, once I confirm how the build runs its checks.